The shared test helpers for network tests use PascalCase function names: ConnectTo, ParseHttpAnswer, HttpRoundTrip, HttpGet, HttpGetJson, SendDatagram and FreePortRange. The rest of the project's functions and methods use lowerCamelCase, such as startOnPort, httpPort, responseForRequest and whileLoopRuns. The helpers therefore look like types or constructors at each call site, and readers stumble over them. They should follow the project's lowerCamelCase convention, and every test that calls them should keep compiling and behave exactly as before. Type names such as HttpAnswer and PortBlocker stay as they are.

The test helper header declares its free functions in the test namespace with leading capitals: ConnectTo, ParseHttpAnswer, HttpRoundTrip, HttpGet, HttpGetJson, SendDatagram and FreePortRange. The server tests call them as test::ParseHttpAnswer, test::HttpRoundTrip and test::FreePortRange, and pull in ConnectTo through a using-declaration. Everything else these tests touch is lowerCamelCase: server.startOnPort, server.httpPort, responseForRequest, whileLoopRuns, readUntilClosed. So a call like test::ParseHttpAnswer(readUntilClosed(fd)) reads as if a type were being built. The need is purely about naming consistency. Nothing about behaviour is wrong.

The approach is a mechanical rename of each function, keeping its signature, default arguments such as timeoutSeconds = 10, and body unchanged. I considered keeping the old names as thin forwarding aliases for a transition. These helpers are internal to the test suite, though, so a clean rename is simpler and avoids leaving two spellings around. Types keep PascalCase, so HttpAnswer, PortBlocker and the using test::HttpAnswer declaration stay untouched. Only the using test::ConnectTo line changes, to name connectTo.

OSCBundle is the awkward one. It is a function, but its name starts with an acronym, just like OSCQueryServer. I leave it alone, since lowercasing the acronym would read worse and the convention here appears to keep acronyms capitalised. I do not want to widen this change into acronym policy.

Beyond the header, the implementation file needs its definitions renamed, including the internal calls. httpRoundTrip calls connectTo, httpGet calls httpRoundTrip and parseHttpAnswer, and httpGetJson calls httpGet. In this server test file, the fixture's request and fetch wrappers change, along with OSCQueryNetworkTest::SetUp, the piecewise-request test, the idle/slow/vanishing client test with its async lambdas, the silent-client and stop tests, and the port fallback tests using freePortRange(1) and freePortRange(16). The Bonjour tests call test::FreePortRange in many places and must follow too. Any other test file using sendDatagram, httpGet or httpGetJson, probably the OSC receiving tests, still needs a look, and a project-wide search for each old name should come back empty before I am done.

One risk is a name collision. If a lowercase connectTo or similar already exists somewhere reachable, an unqualified call could resolve differently. Most calls are qualified with test::, and the unqualified connectTo calls all go through an explicit using-declaration, so I expect overload resolution to pick the same function. A lingering old name would fail to compile rather than misbehave, which makes the rename self-checking.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The network tests still connect, parse a 200 from HOST_INFO, see connectTo return -1 after stop, and find OSC_PORT 8000 in the fallback answer. If they build and pass as before, the rename is complete.